The state's error message is no longer a plain string, so the Cinder quota-set test that checks an unreadable proxy answer calls a string search the message doesn't offer. The test should build again and keep checking that the message starts with the expected text.

The QuotaSetWithUsagePerType test feeds an HTML maintenance page as the answer. It then checks that cloud.state.message starts with the "holds no readable [quota_set]: <html>" text by calling rfind with a start position of 0 and expecting 0. That only works while message is a std::string. The message field is probably now a richer type that gives its text through str(). It seems to keep some conveniences: other tests still call empty() and find('\n') on it directly and stream it into the failure output. It does not offer rfind or find_first_of.

I could add rfind to the message type. That would widen its interface only so tests can search it. Taking str() and searching the plain text keeps the prefix check exactly as it was, and the `<< cloud.state.message` diagnostic stays as it is. The same adjustment is needed wherever tests call rfind or find_first_of on the message: the endpoint selection, dirty-extent agent and image-service tests, and probably others I still need to look for. The test must still pin the prefix at position 0 and the state code of 0.